A long question line typeset on the page is shrunk to fit the image width, and there is no lower limit on how far it shrinks. On narrow layouts a long equation ends up so small that digits, minus signs and fraction bars can no longer be read. We want long lines to stay legible. They should use less room before they get smaller, and they should never go below a readable size on the actual display. A line that still does not fit should get a wider image and scroll sideways rather than turn into unreadable specks.

Right now `typesetOn` has a single lever. It measures the line's right edge with `typesetRightEdge` and sets `flags.shrink` to `shrinkToFit(rightEdge, lineRoom(...))`, which is simply room over reach whenever the line overflows a positive room. Nothing bounds that ratio from below, so a long enough line on a narrow layout gets any tiny scale. It also passes `mode` through, and the worksheet uses that for a second drawing of lines past 30 columns. That second drawing can differ in size from the first.

The fix needs an order of remedies. First close up the spacing, which the typesetter already supports through `TypesetFlags::closeSpacing`. Shrink only if the closed-up line still overflows. Never shrink below a legible minimum. If the line still does not fit at that minimum, the image has to grow. I will put that decision in a pure function, `chooseLineFit(natural, closed, room, minimumScale)`, that returns a `LineFit` with `closeSpacing` and `scale`. That makes it testable in a table without any drawing. If the natural reach fits, it changes nothing. If the closed reach fits (or is non-positive, to avoid dividing by zero), it closes spacing at full scale. Otherwise it clamps room/closed to between `min(minimumScale, 1.0)` and 1.0. That way a minimum above 1 can never enlarge the line.

The legible minimum has to be in device pixels, because a 2× bitmap can draw smaller layout type and still be readable. `legibleScale(dpr)` divides a fixed 11 device pixels by the number font's size times the ratio, capped at 1. I floor the ratio at 0.01 so a zero or garbage ratio cannot divide by zero. Eleven pixels is roughly where a digit, a minus and a bar still read. `shrinkToFit` stays for its other callers.

When the minimum stops the shrink, the caller must know how wide the image needs to be. `legibleImageWidth` repeats the fit, measures the reach at the chosen spacing and scale, and returns `imageWidth` plus the ceiling of the overflow. The page code (`makeRoomForLine`, and `restoreColumns` when a new question starts) will use that to widen the line image. `LineDrawing` gains `minimumScale` so that repainting at another zoom in `paintLineDrawing` uses the same floor. `typesetOn` takes `minimumScale` with a default of 0, which keeps the old unbounded behaviour for callers that do not pass it. The shared helper `fitOf` measures at mode 0 with spacing off, then on. Inside `typesetOn` I will ignore `mode` and always typeset at mode 0, so the worksheet's second drawing comes out identical to the first instead of in the fixed small type. The return value still reports whether the line fitted 30 columns, which I should double-check against the typesetter. The mondai preview needs the same treatment: close spacing, use `chooseLineFit` with the device's legible scale, and show the full text as a tooltip when it still cannot show whole.

Edge cases include a room of zero or less, a closed reach that is zero, a minimum above 1, and a reach that fits exactly. For the exact fit I use `<=`, so an exact fit needs no closing or widening.

Tests should pin down the table cases: a line that fits as it is, one that fits once closed up, one that is closed and then shrunk to room/closed, one clamped at the minimum, and a minimum above 1 giving full size. An integration test should take a long question across every layout and check three things. Closed spacing really saves a meaningful share of the width. The recorded scale never drops below `legibleScale(1.0)`. The drawn right edge stays within `lineRoom` of the width that `legibleImageWidth` returns.